Callbacks invoked from GTK/WebKit signal handlers and the input event filter only catch std::exception. Anything else thrown from the navigation policy handler, document-complete delivery or input filter escapes into C code and takes the whole process down. These callbacks should report any failure and keep the browser running, with the same containment at the other C boundaries.

In WebKitBrowserHost, OnDecidePolicy, DeliverDocumentComplete and FilterEvent wrap their calls into user-side code in try blocks, but each handler only catches const std::exception&. These functions are entered from GTK/WebKit C callbacks. An exception of any other type propagates through C frames, which is undefined and in practice terminates the program. The handlers never read the exception object; they just call ReportCallbackFailure with a context string. So catching everything with catch (...) loses nothing and closes the gap. OnDecidePolicy still has to resolve the decision, so it ignores it and returns TRUE on failure. That way WebKit is not left waiting.

Once no handler names std::exception, the <exception> include is unused and can go. I'll also reflow DeliverEvent onto multiple lines while I'm here. The same pattern sits in GtkFrameWindow::RunPostedTask and needs the same treatment. main() should also gain a catch (...) fallback that still clears the UI and returns 1. A test should throw a non-std::exception type, for example an int, from a navigation callback and check three things: the failure is reported, the decision is ignored, and the process survives. It should do the same for the document-complete and input-filter paths.